Picking a menu item stalls the whole window, because the confirmation flash sleeps on the UI thread. Tree edits are also inconsistent: adding a child doesn't always record its parent, a pane can end up in two lists, and a removed pane keeps a stale parent.

Right now `Pause` calls `SleepMilliseconds`, and `MenuControl::MouseUp` uses it twice around repaints to flash the chosen item. That blocks everything else. I'm dropping `Pause` from `ControlPane`, so the flash has to run from `Tick` against a start time, with the menu closing once it ends. While the flash runs, `EndPress` and `MouseHover` must leave the menu alone. I'm removing the virtual entirely rather than keeping it, because any overrides or callers elsewhere probably need a look anyway.

On the tree side, `InsertChild` set `parent_` and `AddChild` did not. I'm adding a private `Adopt` that both call. It pulls the child out of another parent's list before claiming it. `RemoveChild` now ignores panes it doesn't hold and clears `parent_`. Tests should check that re-adding a pane moves it, that removing an absent child is a no-op, and that a menu flash doesn't block.